The interpreter's module-level state lives in one process-wide place that every translation object and test reaches through a global accessor. Tests leak flags such as blnMaintenanceRunning into each other and cannot isolate one object's state from another's. Objects created by a test should be able to use state of their own. Objects made by the host should keep sharing state as they do now.

Today the form-translation tests set interpreter::Module().blnMaintenanceRunning directly and build a default VeltranoModule, so every object and every test mutates the same global. The MaintenanceTest fixture in the picture tests has to reset that flag by hand in TearDown, which shows how fragile this is. I want the state gathered into a session object that a VeltranoModule receives at construction. The fixture then owns a session_ per test, and objects built from it touch nothing global. The session also seems to split its fields into run data (maintenance flags, selected pictures) and configuration (strFixPath, intStartLangNum).

Dropping the global outright would break the host, which creates objects without arguments. So the default constructor keeps binding to a per-thread shared session, ThreadSession(). In this file I swap the include for the session header, point the maintenance flag at session_.run, and pass session_ into the disabled-object test. Other tests need the same rewrite, and PictureSelectionForm now takes the session and its sinks. A test should pin down two things. Default-constructed objects share their thread's session: the alive count rises and falls, and the last object closes rsUsersLang. A session_ injected by the test stays untouched, and another thread gets a different session.